The overlay painter lists the pad's controls twice. It has a private enum of fourteen layer indices that has to be kept aligned with the layer-code strings. On every frame it looks up each picture by building a string and searching a map. drawPad also spells out every button, trigger and stick by hand. This means that adding or reordering a control touches several places that can silently drift apart. I want painting to be driven by the shared controls table, with pictures found by control identity, so the drawing order and the control kinds come from one source.

Today the painter keeps its own enum, LayerIndex, running A through R3. It uses that enum both to index cvars.offsets and to pick a string out of kLayerCodes. layerImage turns that string into a std::string and looks it up in a std::map of shared_ptr<ImageWrapper>. A missing entry gives nullptr. drawPad copies ten named booleans out of PadState into a local array, which depends on the enum's order matching that array's order. After that it makes two trigger calls and two stick calls by hand, passing lxSmooth/lySmooth and rxSmooth/rySmooth. Every one of those pieces encodes the same list of controls on its own.

The wider need is that PadState no longer has named fields. It now holds a ControlBits mask queried with holds(id), a two-element triggers array, and a sticks array of StickAxes indexed by kLeft/kRight. The smoothing memory is no longer inside PadState, so the painter needs the smoothed sticks from somewhere else. The header now takes a PadFrame, which provides frame.pad and frame.drawnSticks. The painter has to follow that shape. The cleanest way is to drop LayerIndex completely and key everything by ControlId. The layers container becomes a std::array of shared_ptr sized kControlCount. layerImage becomes a plain indexed read, and an empty slot still yields nullptr, so the existing null checks in the draw functions keep working.

I could keep the hand-written drawPad and just rename its arguments. That would keep a second copy of the control list, which is the thing I want to be rid of. Instead drawPad walks kControls from 0 to kControlCount and switches on control.kind. A button draws if frame.pad.holds(id). A trigger reads frame.pad.triggers[control.side]. A stick reads frame.drawnSticks[control.side] and uses holds(id) for its click. The drawing order is then simply the table's order. The old order was buttons, then LT, RT, then L3, R3. I need to check that kControls lists its entries the same way, otherwise layers that overlap will stack differently. The header comment should say "every control in the table's order". drawStickLayer takes a StickAxes instead of two floats. The opaque stick alpha, the deadzone handling and the sticksAlways rule do not change. drawTriggerLayer keeps its kInvisibleAlpha cutoff.

The offsets lookup also changes from cvars.offsets[layer] to cvars.offsets[id]. That relies on CvarHandles being indexable by ControlId in that same table order, which I still need to check. The same goes for whoever fills the layers array when a skin loads: it must store each picture under its ControlId slot rather than under a string key. The header drops <map> and <string>, adds <array>, and includes input/PadInput.h to get PadFrame.

On edge cases: a skin that is missing a picture still draws nothing for that control, because the slot stays null. The switch has no default case. A new kind added later would then be flagged by the compiler as unhandled, which is what I want. A trigger's held bit is not set in PadState, so routing triggers through triggers[side] and never through holds() is correct.

Tests should confirm the following. drawPad visits the controls in table order. A held button draws at fadeAlpha. A trigger below the visibility cutoff is skipped. A stick at rest with no click and sticksAlways off draws nothing. The left and right sides pick the matching trigger value and stick.